The keyword-colouring test in the query window suite states some things twice. It compares the whole document's colours with the expected colours, then spot-checks single positions against fixed palette colours. It should make each point once, against the expected model only, so that it stays short and less brittle.

After typing the two-line query, the test stores `documentColours` in a local and compares it with `expectedColours(typed)`. It then checks that the first entry is `kKeywordBlue`. After the cursor moves to position 6 and "ed" is typed, it checks that the front colour is `kPlainTextColour` and then compares the whole document with `expectedColours` again. The spot checks add nothing that the full comparisons miss, as long as `expectedColours` colours "select" as a keyword and "selected" as plain. They also tie the test to particular palette constants. So I'll drop both spot checks, inline the first comparison, and remove the local vector that only served them.

The full comparison after the edit still covers the case that matters: a keyword turning into a plain word when typing lands inside it. The cursor-position check stays, so it still pins down that typing lands inside the keyword. One thing still needs a look: whether `kKeywordBlue` and `kPlainTextColour` are used anywhere else in this file. If not, their definitions or includes should go too, so nothing is left unused.